Screen reader users get little from the chat window's main controls. The icon-only toolbar buttons, the computer list, the message box and the log pages have no accessible names. A screen reader may announce them as a bare "button", "tree" or "edit", or read out a tooltip that still has the keyboard shortcut in brackets. Each of these controls should announce a short, plain name that says what it is or does.

Today makeSpeedButton gives each picture button only a tooltip, built from a hint string that can end with the shortcut in brackets, something like " (key)". Qt's accessibility layer probably falls back to the tooltip or to nothing at all for an icon-only QToolButton. That means a screen reader either says nothing useful or reads the bracketed key aloud. I'll set the accessible name to the part of the hint before " (" using QString::section. When there is no bracket, section returns the whole hint, so hints without a shortcut stay intact. A hint whose name text itself contains " (" would be cut early. I should check the existing hints for that. Setting the name in the shared helper covers every speed button at once, rather than naming each one where it is created.

The other controls have no visible label next to them. makeLog already receives the page caption, so I'll reuse that for the log's accessible name and keep it in step with the tab text. TreeView and MemoEdit get fixed names, "Computers" and "Message". A test should build the window and check a few things: a button whose hint carries a shortcut exposes only the text before " (". A hint without brackets is passed through unchanged. Each log, the tree and the memo report their expected accessibleName.